Every animated frame builds a fresh list of splat points, copied from the prototype, as a plain std::vector of SplatScenePoint. For large heads this list is big, so each frame pays for a large heap allocation that the allocator then has to release again. We want the per-frame point lists to reuse storage freed by earlier frames. That keeps frame time and memory churn steady while lists are passed between the manager, the prepared-list cache, the memory buffer and the renderer.

At present SplatMemoryBuffer::points, PreparedSplatLists (prototype, take, and the background copy in prepareNext), GSManager::writeOneByOne and writeFiltered, and computeFrame's result all use std::vector<SplatScenePoint> with the default allocator. Each frame's copy of the prototype allocates a block of the same large size and frees one a frame later. I want to give the vector a recycling allocator, from platform/memory/recycled_blocks.hpp, and name the type once as SplatPointList next to SplatMemoryBuffer, documented as large lists reusing storage freed by an earlier frame. I prefer that to pooling inside PreparedSplatLists, because the lists leave that class through take() and through SplatMemoryBuffer, and they die elsewhere. Only an allocator travels with the vector wherever it is freed. The catch is that a vector with a different allocator is a different type. Every signature, local and test helper that names std::vector<SplatScenePoint> must switch to the alias, and the prepared-lists header has to include the memory-buffer header to get it. Code that moves lists between these places compiles only if everything agrees on the type.

The tests mostly just build point lists, and those now have to use the alias: randomCloud, renderCloud, the opaque-tile test, the tile-variant tests, and the Binder frame helper. Tests like the ones comparing fused and generic rendering pin down that behaviour is unchanged. I should still check that a recycled block handed back to a new vector holds correctly constructed points, and that the allocator handles being shared with background threads.